Decoding one meter frame currently fires a separate display hook for each annunciator that changed, plus axis, bar and recording calls, all from inside the decoder. A front end needs to learn once per frame which parts of the display changed, so it can redraw just those parts in one pass. Recording should also be decided outside the decoder.

Today DecodeFrame writes State_ through the Set* setters. Each setter, when its value changes, calls its own hook, such as ShowHold or ShowBattery. Some setters call nothing: Auto, Parallel and MainDecimals. On every frame ShowAuto then runs, along with SetAxisMin, SetAxisMax and SetBarMax computed from FullScale, and a RecordReading check against LastRecordedText. The hooks therefore arrive scattered through decoding, and recording policy sits inside the decoder. I'll add a Changes_ member of type TDisplayChanges and clear it at the start of each frame. Each setter ORs its TDisplayPart into it instead of calling a hook, which keeps the rule that an unchanged annunciator costs nothing.

Auto comes from two sources, Lcr and Auto, so it stays flagged on every frame. BarMax is flagged on every frame too, because the range follows that frame's decimals. The frame ends with a single FrameDecoded(s, Changes_). The TDisplayPart enum moves out of the meter header, and recording moves into a policy elsewhere. The tests should check that each frame produces exactly one call, that the flags are correct, and that Auto and BarMax are always set.